The evaluation-terms module still carries a set of whole-board sum functions, such as CornersNextToOpponentCOnce and EmptyCSquaresInsideOwnEdge taking cells and a weight. The evaluations no longer use them: they read tables built from the per-edge and per-corner rules. The header even says these sums "serve the tests". That puts test-only scaffolding into the engine's public surface. It should go, and the engine should expose only the per-edge and per-corner rules. The tests that relied on the sums should keep checking the same values.

Right now EvalTerms defines each rule on one edge line or one corner's contents. Then, in an anonymous namespace, it has SumOverEdges and SumOverCorners templates that take a weight, plus a list of wrappers like SplitEdgeMiddles and CornersNextToOpponentCOnce, declared in the header. The evaluations don't call any of that; per the header comment, only tests do. So the engine keeps a second, duplicated API just for tests, and its weight parameter is pure convenience: it returns 0 when the weight is 0 and otherwise multiplies.

I'll drop the wrappers and the weighted templates from the engine and put a summing helper in test support instead. Tests can then write 16 * SumOverCorners(cells, EvalTerms::OpponentCSquaresOnce) and get the same number. I considered keeping the templates in the engine and moving them to the header, but that still exposes test-only code. A weightless helper in the test tree fits the design better: the rule stays at weight 1, and the test applies the weight. The ForPly and kLinePlies helpers also go away with this cleanup; I'll check that nothing else uses them.

Overloads need care. The corner-level LoneCSquares and EmptyCSquaresInsideOwnEdge used to share names with the board-level versions, which is why the engine needed a static_cast. Once the board versions are gone, each name refers to one function, so passing it to the helper works without a cast. In the shape-table test, the function-pointer type becomes int(*)(const uint8_t*), and each entry becomes a capture-less lambda. InnerSquares keeps its weight argument and gets 1. Test expectations should stay exactly as they are, for example -16 for the black-C corner, -6 + 6 for the backed case and -6 for a single white corner, which shows the rewrite keeps the behaviour the same.